Typing a path into the location box and pressing Enter can freeze the whole window. If the path is on a network share that does not answer, the box waits on the share before it decides whether the path is a drive, a folder, a file or nothing. Until then the window cannot repaint or take input. The window should keep answering while the typed path is being looked at, and the result should be reported once the share answers. If the user picks another folder in the tree in the meantime, that choice should win and the late answer should be ignored.

Today `TFldLocEdit::EnterPath` does all of its work on the UI thread. It first turns the text into a full path with `FullPath`, resolving relative names against `FDirectory`. It then checks for an embedded NUL and asks `IsRoot`. After that it asks `DirectoryExists` and `RegularFileExists`, calling `ExpandShortNames` on a hit, and finally `platform::AnythingNamed` to word the invalid-path report. Each of those calls can touch the file system. On a share that hangs, any one of them stalls the event loop, and that is the freeze.

I want every lookup of what the path names to happen on a worker. `platform::TLatestJob` already fits: a new run replaces an older one, so a path typed meanwhile wins. I give the box an owned `FTypedJob` and forward-declare the type in the header. Because the member is a `unique_ptr` to an incomplete type, the destructor still needs a look: it must be defined where `TLatestJob` is complete. The worker fills a shared result with the full path and three flags: folder, file and anything at all. I keep all UI work after `Run` returns, since reporting and callbacks must stay on the UI thread. I only act if the job ended with `jeDone`, the box still exists, and `FDirectory` still equals the folder shown when the run began. Otherwise the user has moved on, for example by choosing a folder in the tree, and that choice wins.

Several details follow from keeping the UI thread off the disk. I compute the NUL flag from the typed string before the run, and the worker skips the existence checks when it is set, since such a name names nothing. The drive test no longer uses `IsRoot`. It asks `FComputer->FindDrive` when the box is registered with a computer model, and `platform::IsDriveRoot` otherwise. That keeps the current rule that a drive is accepted without asking whether it is ready. The folder and file branches drop their `ExpandShortNames` calls, because those would touch the disk again on the UI thread. I still need to check that the worker's `FullPath` gives the long form wherever that matters. Handling is unchanged when the full path equals `FDirectory`, and so are the `OnInvalidDir` and `self` guards after reporting.

I rejected two simpler options. A timeout on the UI thread would still freeze the window for the whole timeout. Checking only whether the path is a folder on the worker, and the rest on the UI thread, would leave `RegularFileExists` and `AnythingNamed` able to hang.

The test should use the held FUSE share. Enter a path with `..` in it on the share while the share is held. While held, `EnterPath` must not yet have returned, yet the event loop keeps running and nothing is reported. Once the share answers, `OnDirChange` fires exactly once with the normalised path, and `Directory()` matches it. A second case calls `ShowDirectory` on a local folder while the share is held. After release, nothing is reported and the shown folder stays local.